The benchmark sources do not follow the project's formatting rules. Several one-line function bodies, a hand-laid table of runs, and a number of wrapped expressions in other files differ from what the formatter would produce. A formatting check or editor reformat would therefore keep churning these files. The wanted outcome is that every file matches the configured style, with no change in behaviour.

This file is a C benchmark. Its four operations, op_memcpy, op_memset, op_strlen and op_snprintf, are each written on a single line. The runs table has one entry per line: memcpy_4k, memcpy_1m, memset_4k, memset_1m, strlen_1023 and snprintf. The other files show the same kind of drift. Examples are a wrapped ternary in drapeRunRow, a one-line failure() helper, split signatures like statusOf, case labels with their bodies on separate lines, and an include order where kvm.h sits after machine.h. All of this points to the code being written by hand without running the formatter. The fix is to run the project's configured formatter over these sources rather than hand-tune each spot. That keeps the output reproducible, so a later formatting check stays quiet.

The formatter's results follow from the configured style. Short function bodies are not allowed on one line, so each op gets its own braced block. Braced initializer lists are packed as many to a row as fit within the column limit. Short case labels sit on one line, and includes are sorted. I must not hand-edit anything the tool would undo. The edge case to watch is that nothing semantic moves. The runs table must keep the same names, functions, arg values and call counts, in the same order. The throughputRows measure keys must still line up with the run names. A test only needs the benchmark to build and print the same rows, and the formatter check to pass.